The light effect's fade test never covers the moment a light's age lands exactly on its time to live. Every existing case ends either clearly before or clearly after the end, so an off-by-one in the "is it still on" check, or in the colour on that final step, would go unnoticed. I want that boundary pinned down: the light is out, and its colour is the expected partial blend.

The test in krEffectLight walks a table of speed, age and expected colour. For each case it checks the red, blue and alpha of `light.diffuse`. It also expects `light.enabled` to equal `c.age + 0.25f < 2.0f`. That is a strict less-than, so a light whose age plus the step comes to exactly 2 must be off. None of the current cases hit that value. The speed-1 cases give 0.5, 0.75, 1.5 and 2.25, and the others are also clear of 2. So the equality case of the condition is never tested, and the colour computed on that last step is never checked either.

I'll add one case with speed 1 and age 1.75. Both 1.75 and 0.25 are exact in binary floating point, so their sum is exactly 2 and the strict comparison is meaningful rather than left to rounding. The expected colour is red 1/6, blue 5/6 and alpha 1/3, written as fractions. That keeps the intended blend readable, and it falls within the existing 1e-6 tolerance. I'll add a short comment by the enabled check saying that 1.75 + 0.25 is exactly 2, so the boundary case is obvious to a reader. The light code itself probably needs a look to confirm it treats reaching its time to live as going out, and that it computes that final colour rather than skipping it. I'll also reflow the case table so the longer entry stays readable.